Building a deferred hash list with payloads for a large data dictionary is slower than it needs to be. The key and payload storage starts small and doubles again and again, copying everything it already holds each time. Every new megabyte is then faulted in one small page at a time, and the last doubling can leave up to half the block reserved but unused. When the caller already knows roughly how many bytes the keys and payloads will take, as a stream reader holding its whole source does, it should be able to pass that to DeferTreesWithPayloads. Large storage should also fill and grow with less overhead.

Today TDeferredKeys keeps all keys and payloads in one block, `block_`. When an entry does not fit, the block grows to the largest of the need, twice `capacity_`, and 4096, always through std::realloc. The only hint it takes is `expected_keys`, and that sizes the index, not the block. For a dictionary of many megabytes this means a run of reallocations, each copying the whole block. Each time, the fresh memory is touched 4 KiB at a time as it is first written. Once the block is large, doubling also strands a lot of reserved room.

The caller often knows the size ahead of time. BuildHashTable already finds out whether the reader is a TCustomStreamDDReader, and such a reader holds its whole source, so the source size bounds the room the records need. I'll give the reader an accessor for that size. I'll reuse one dynamic_cast for both the byte estimate and the `pipelined` flag. The estimate is the source size plus 8 bytes per record, which covers the table's per-record overhead beyond what the separators or lengths take in the source. The estimate goes through TDDTable into DeferTreesWithPayloads as a second, defaulted argument, and then through Defer into TDeferredKeys. DeferTrees passes 0. The record count is already capped by kMaxDDBuckets, and the byte figure comes from data the reader really holds, so a damaged header still cannot make the table reserve without bound.

In the growth path, the first allocation takes at least `expected_bytes_`. Once `capacity_` reaches a large-block threshold of four 2 MiB pages, growth switches to `capacity_ + capacity_ / 2`, still no less than `need`, so less sits reserved and unused. The first block, if it is that large, comes from std::aligned_alloc with 2 MiB alignment. Its size is rounded up to a multiple of 2 MiB, because aligned_alloc wants a size that is a multiple of the alignment. Later growth stays on realloc, which can move the block off the 2 MiB boundary. So the large-page advice rounds the start up and the end down to whole 2 MiB pages, and calls madvise with MADV_HUGEPAGE only on what lies between. It skips blocks under four pages. I ignore madvise's result, since the advice is only a hint. The destructor's std::free works for aligned_alloc memory, and so does a later realloc on it. I still need to check that the mman header is included.

I considered reserving only through the index-style `expected_keys` hint, but keys and payloads vary too much in length for a count to size bytes. I also considered staying on plain doubling with the large-page advice alone. That would still copy the block several times, and the stranded half would only grow.

On the edge cases: a hint of 0 leaves the first growth exactly as it is now. A hint smaller than the real need simply leads to normal growth afterwards. A hint larger than the need wastes reserved address space, but large pages are touched only as they are written. The existing `need / 4 >= 0xFFFFFFFFU` guard still runs before any allocation. The halving rule cannot apply on the first allocation, because `capacity_` is 0 while `block_` is null.

A test should show that the contents, lookups and the first duplicate named are the same with and without a byte hint. It should also cover a hint far too small, so growth continues past the first block, and a block that crosses the large-block threshold, so realloc after aligned_alloc still keeps every entry. Finally, a stream-reader build should produce the same table as before.